The player's controller is hard to follow and fragile. When it acts as the delegate of its own data requests (an album's songs, deleting a song, a programme's details, sharing), every reply goes through one shared path that has to work out what the reply is. Several section comments in its header carry bare numbers that say nothing about what the section does. The controller is also mixed into the player view by inheritance. Each kind of reply should have its own clearly named place, with comments that describe the code, so future changes stay local.

Today the controller is a framework::DataRequestDelegate, and the replies of the requests it makes as delegate all reach it the same way, so deciding which request answered is tangled with acting on it. Programme starts already handle their replies inline, though the header still declares a programmeArrived member. Meanwhile request creation across the app is moving to a single struct of named callbacks (onRequestFinished, onRequestCanceled, onRequestFailed). With that, playProgram can keep its finished and failed handling inline, guarded by the weak pointer and startGeneration_, so programmeArrived has no caller left. I'm also dropping userLoggedOut from the header, and I still need to confirm where logout handling ends up.

For the delegate path I want one private handler per reply kind, each taking an api::BaseDataRequest&: album songs, song deletion, programme detail and share. A forward declaration of api::BaseDataRequest keeps the request headers out of this header. In the source, a table keyed by the request's dynamic type, built from std::type_index in an unordered_map, can route a reply to its handler. I prefer that over a growing if-else chain of casts, because adding a reply kind becomes one entry. A reply whose type is not in the table should be ignored rather than guessed at.

The section comments get plain descriptions instead of the numbers. AudioPlayerView stops inheriting PlayerController and holds it instead, and the controller speaks to it only through PlayerPanel. Its constructor and entry points need checking. Tests should pin down three things: each request kind reaches exactly its own handler, an unknown reply type does nothing, and a stale programme reply is still dropped when startGeneration_ has moved on.